Both preview paths, from a file and from memory, repeat the same load, play and failure handling, and they have begun to differ: the memory preview starts its play timer twice. Each preview should load and play a movie the same way and stop the timer on any failure.

Today `LoadIntoPlayer` only loads the movie. A .swf is read as it is. A projector .exe is first cut into `globals::TempSwfFile`. Any other extension returns false. `PreviewFile` and `PreviewFromMemory` each wrap the call in their own try/catch, stop `TimerPlay` on failure and then call `Play`. `PreviewFromMemory` also does its loop, button and frame-count setup inside that guard, and calls `TimerPlay.start()` both before and after `SetFrameCount`.

I'll rename the helper to `PlayMovie` so it owns the whole sequence: load, play, and the catch that stops the timer. Callers then just return false when it fails. The memory preview's setup moves after that call and starts the timer once. Those setup steps then run outside any catch, so whether they can throw still needs a look.

A test should cover two cases. An unsupported extension, or a failed engine call, must return false with the timer stopped. A valid .swf must play.